Opening a file through the viewer's file dialog leaves a QtProject.conf in the user's configuration folder. Qt's file dialog saves its history, sizes and last folder there each time it closes, so it lands right beside the viewer's own settings. The viewer never asked for that file. The dialog should work exactly as it does now, whether it is accepted or cancelled, while writing nothing into the configuration folder. It is also wanted that a test holds this in place.

Today the Qt dialogs are installed in InstallQtDialogs, and RunFileDialog execs a QFileDialog. Closing that dialog makes Qt persist its state through QSettings under the user scope, in QtProject.conf. That is where the stray file comes from. Qt's dialog gives no switch to stop it from saving, so the fix has to control where QSettings writes. I intend to point the user-scope path for both NativeFormat and IniFormat at /dev/null before any dialog runs. No folder can be created below /dev/null, so Qt keeps those settings in memory and writes nothing, not even a lock file.

Doing this in InstallQtDialogs is the natural place, since every dialog goes through it. A narrower fix is tempting, such as deleting the file after the dialog closes or using a non-native dialog option. But deleting would race with Qt's lock file, and the option does not stop the save. One thing I still need to check is whether the viewer's own settings use QSettings user scope. If they do, they would be redirected as well. The viewer's velmora.ini may be read through some other path, and that needs a look.

The test should pin down the whole configuration folder. It seeds a velmora.ini and snapshots every file below the folder along with its bytes. It then runs the file dialog once accepted, checking that the chosen path comes back, and once rejected, giving nullopt. Finally it compares the snapshot. That way, any new file, lock file or change to the existing ini fails the test.